The layer tests and the wind tests each keep their own copy of the code that runs a numpy reference script under /usr/bin/python3, checks its exit status and parses each printed line into numbers. The two copies differ only in the script name, so a fix to one can be missed in the other. That logic should live in one place for the sounding tests. The layer tests also lack coverage for two parcel ascent extremes. One is a parcel buoyant from its very first moist step. The other is a parcel that is never buoyant.

Right now the layer test file's `numpy` helper writes each level's p, h, t and td to a stream. It runs `layer_reference.py` with the requested argument, expects status 0 (python3-numpy is a test dependency), then splits stdout into one vector of doubles per line. The wind tests do the same with `wind_reference.py`. The only differences are the script name and how the stdin text is built. I'll move the run-and-parse part into the shared sounding test header, next to `load`. It takes the script name, the arguments and the stdin text. Each file keeps its own input formatting, which really does differ; the wind one writes "nan nan" for missing winds. The header then needs gtest for EXPECT_EQ and sstream for the string streams.

I could move the whole `numpy` helper into the header instead. That doesn't fit, because the two take different inputs: layer levels in one, elevation plus UV pairs in the other. Only the command line and the parsing are truly shared, so that is what gets factored out. The path stays built from VYK_SOURCE_DIR plus tests/sounding, so the scripts don't move.

While I'm in the layer tests I want to cover the two ends of `ascent`. The first case puts a 300 K moist parcel with td one degree below t at the base of a 290 K dry adiabat under an isothermal layer at 500 mb. The parcel should be buoyant on its first moist step, so the LFC sits halfway through that step, at plcl − 5 given the 10 mb spacing. Bminus should be exactly zero and Bplus positive, with the EL between 150 and 500 because the isothermal layer caps it.

The second case puts a 5 °C saturated parcel in a 320 K profile. That parcel never becomes buoyant. I expect lfc to be −1, el and mpl to be M, and Bplus and wmax to be zero, while Bminus and cap are positive. These values pin down the no-LFC sentinels, which are easy to break when someone edits the ascent loop.